Reading a large residues CSV for the year's reassessment gives no sign of how far it has got, and it cannot be stopped once started. The user should see reading progress against the file's size and be able to cancel partway through.

Today ResidueCsv::read takes only the path and the ReassessmentYear. It loops over input->next(row) until the file is exhausted, collecting errors and keys, and it says nothing to the caller until the whole Result is ready. A big file means a silent wait with no way out. The fix is an optional callback parameter of type std::function<void(qint64 done, qint64 total)>, defaulted to empty so that existing callers compile unchanged. In the loop it fires only when the row counter's low twelve bits are zero, that is every 4096 rows. This keeps the cost negligible, and progress is reported in bytes through input->done() and input->total() rather than rows, because the total row count is not known in advance.

I am not adding a separate cancel flag. The callback itself may throw, probably EAbort, and that unwinds out of read. Result is built locally, so a partial result never escapes. I still need to check that TableInput provides done() and total() for the CSV case. Tests should show that no callback means the same Result as before, that the callback is called for a file of more than 4096 rows with done never exceeding total, and that a throwing callback propagates out of read.